Several link-level test fixtures repeat the same setup and teardown. Each one creates a temporary directory, points the trace file into it, makes a lock directory and restores the trace path afterwards. That copy-pasted scaffolding can drift between fixtures, and every new link test has to copy it again. The handshake test fixture and its siblings should get this common behaviour from one shared place.

Today HandshakeTest derives straight from ::testing::Test. In SetUp it calls SetTraceFilePath(m_trace) and asserts that ::mkdir of m_locks succeeds. In TearDown it calls SetTraceFilePath("Ringvale.dbg"). It owns m_dir, m_trace and m_locks. The modem, modem-simulator and fault-link fixtures carry identical copies. I'll move that into a shared LinkTest base in the test support headers, which owns the TempDir and the two paths and does the trace and lock-directory work. Then HandshakeTest only has to inherit from it and drop its own overrides and members. A helper function each fixture calls would still leave every fixture writing SetUp and TearDown, so a base class fits better.

Member order matters. m_link is built from m_dir.File("ttyRV"), so m_dir has to be constructed first. Because it moves into the base, base construction guarantees that. Fixtures that keep their own SetUp or TearDown, such as the modem and simulator fixtures, must call LinkTest::SetUp() or LinkTest::TearDown() first. HandshakeTest needs neither. Running the existing handshake tests unchanged should confirm that the trace and lock setup still happens before each test.